The agents summary window misbehaves in several small ways. Sorting the table by name follows whatever locale the process happens to run in, so "Álvaro" can land after "Zoe", unlike every other list in the component. The sales bar chart draws one bar per agent in table order, which gets unreadable with many agents. An empty period still draws bare axes. An agent's monthly line skips months with no figures, joining across the gap, and a single month shows no line at all. Long names also widen the table until the figures scroll out of sight.

Today the table sits behind a plain QSortFilterProxyModel with setSortLocaleAware(true). That compares names with the process's locale, not Spanish. Under the C locale an accented "Á" sorts after "Z" and "Ñ" is not placed right after "N". The rest of the component lists names in Spanish order, so this table is the odd one out. I want a small proxy subclass that overrides lessThan. When both values under the sort role are strings, it compares them with a QCollator fixed to Spanish (Spain) and set case-insensitive. Anything else goes to the base lessThan, so figures keep sorting by value through the kOrden role. Setting the default QLocale is not an option, because that would reach well beyond this window. Once the collator is in place, the setSortLocaleAware call is no longer needed.

dibujarVentas takes modelo_->totales() in model order and makes a bar for each agent. It names agents by code alone only above kConNombre, which is 10. I'll copy the totals and stable-sort them by sales, highest first, so ties keep the model's order. Then I'll cut the list to a fixed count of 12 and change the title to say these are the 12 agents with the most sales whenever more exist. The table still lists everyone. With twelve bars, ten names no longer fit under them, so the threshold for names drops to 6. This reorders the bars, so the existing window test that read the second bar has to read the first, the top seller, and can check the third as well.

In ejes, an empty category list still builds a scale of nothing. When there are no categories, I'll append "(sin datos en el periodo)" to the title and hide both axes. They are still attached to the chart so the series code stays the same.

dibujarMeses appends one point per row of meses, at x = i. A month with no rows simply disappears, and the line joins the two months around it as if they were neighbours. I'll turn each (year, month) into a single month index, anio*12 + mes - 1, and walk every index from the first row to the last. A cursor advances through meses when its index matches, and every other month gets zeros. The x value becomes m - primero, and the label is rebuilt from m as month and two-digit year. This relies on meses arriving in ascending date order. That is probably the model's order, but it needs a check in ResumenAgentes. With no rows at all, primero is 0 and ultimo is -1, so the loop never runs and ejes takes the empty path. I'll also make the points visible, so an agent with a single month shows a dot instead of nothing.

resizeColumnsToContents lets a long name widen the Name column until the figures scroll away. After the resize I'll cap that column at 260 pixels. Names are then cut in the cell, so the model should return the full name under Qt::ToolTipRole for that column only.

Tests should pin down three things. The first bar holds the top seller's sales and margin. With QLocale::setDefault(QLocale::c()), sorting by the name column puts "Álvaro" before "Zoe". And an agent with figures two months back and in the current month, but none in between, gets the points (0,7), (1,0), (2,20) on the sales line.